The tray icon and the options menu behind it do almost nothing. Clicking or moving the mouse over the tray icon has no effect. The options menu offers "Start with Windows", but ticking it changes nothing. There is no way to switch the interface between English and Italian from the menu. The import menu is empty. Worse, if the notification area goes away while the main window is hidden, the user cannot get the window back.

The wanted outcome:
- The tray icon responds to the mouse.
- The options menu carries working start-up and language choices.
- The import menu offers import from MS Outlook and from C6.
- A hidden window never becomes unreachable.

Right now `crea_menu` builds `menupop3` inline. It holds a checkable "Start with Windows" action that nothing is connected to, a separator and Exit. Only Exit is wired up. `menupop4` is created with no entries. `Form_Load` sets up `systray` inside a single `resume_next` block, so one failing property skips `Add()` as well. It also makes the main widget itself the tray's `OwnerControl`, so the icon's mouse messages have nowhere meaningful to go. The start-up state `avvio_disattivo` and `imposta_avvio_automatico` sit on `Main`, although start-up handling belongs with the desktop code.

My plan has several parts:
- Move the start-up state out to `EllReg` and give `avvioautom` a click handler.
- Build the options menu in its own `crea_menupop3`, with an `mnuLan` submenu holding English and Italian actions, each with its own handler.
- Add the Outlook and C6 entries to the import menu.
- Give the tray a dedicated `platform::PictureBox` as its owner. The picture box tracks the mouse and reports moves with the old button and shift masks, so `PicTray_MouseMove` can decide what an icon message means: probably showing the window or popping up the options menu.

I could wire `QSystemTrayIcon` signals straight into `Main`. However, going through `clsSysTray` and the new tray service lets a test drive the icon through the recording double. I will split the `systray` setup into separate `resume_next` calls so that a failing property no longer stops `Add()`.

The edge case that matters is the tray vanishing. `tray_shown` must also ask `platform::tray_available()`, and not just trust that `IconShown` is nonzero. A `TimerTray` then runs `sorveglia_tray` to bring the hidden window back. I will also add an `attendere` label for the banner start-up.

Tests should pin down the following:
- A `RecordingTray::mouse` call reaches `PicTray_MouseMove` through the owner of the last `NIM_ADD`.
- With `present` set to false, `tray_shown` is false and the hidden window comes back.
- Toggling `avvioautom` flips `EllReg::avvio_disattivo`.
- The two language actions switch `lingua`.